Pasting multi-line or tab-separated text into a text field runs the words together: "line1\nline2" arrives as "line1line2". Each line break or tab should leave a single blank so the words stay apart. The text should still become one line of characters the field accepts.

Today BTN_text_paste_filter drops every control character, so a tab, CR, LF or CRLF vanishes along with DEL and NUL, and the words on either side join. Dropping is right for DEL, NUL and similar bytes, but a tab or a line break is a word boundary, so it should become a space. A CRLF pair should give one space, not two, or Windows clipboard text would gain double blanks. A lone CR, as in "line2\rline3", also counts as a break. I won't fold runs of breaks together: "\n\n" gives two spaces. That keeps the rule simple and predictable, and the field probably has no reason to trim.

The other behaviour stays as it is. DEL and NUL are still removed, and a cut-off UTF-8 sequence still becomes U+FFFD. The test should pin down the mixed case "a\tb\r\nc\x7Fd\xC3\xA9" → "a b cd\xC3\xA9", where CRLF gives one blank. A second case, "line1\nline2\rline3\n\n", should check lone LF, lone CR and the trailing double break. I keep the existing NUL and truncated-sequence checks.